Starting a program or file without its execute bit reports failure as a ready-made English string, through a Refusal field or a thrown error. Callers cannot tell which reason it was, and the message is not translatable. Reasons should come back as structured failures that callers can word and localise themselves.

Today TProgramStart carries a QString Refusal that is empty when the start can go ahead, and the launcher throws EVelmoError built from hard-coded English such as "the file does not exist" or "Wine … is not installed". That mixes wording into the logic and makes callers catch exceptions or compare text. I want StartWithoutExecuteBit to return a TResult of TProgramStart or TStartFailure, so TProgramStart drops Refusal and only describes a real start. The failure holds a TStartProblem value, for example FileMissing, NoFolderOpener, NoDocumentOpener or NoWine. The header says the failure's File is left to the caller, because the caller knows which file it asked for.

In the launcher, Installed and the argument splitting return Refused(...) instead of throwing. TLaunchWords::CannotStart goes away. Its wording probably moves to a new TStartWords::CannotStart that takes the failure. The tests then check the returned result rather than catching an exception. They should pin each problem kind: a missing file, a missing xdg-open for a folder or a document, missing Wine for a Windows program, and unclosed quotes in the parameters.